In the Trades window, "Hedge" and "Cancel" record the request but leave the engine idle until something else makes it run. The hedge, or the cancellation of unmatched bets, should be acted on at the engine's next run. An archived trade's market should also be evaluated again on Cancel.

Right now frm_Trades calls the main window's commands directly. Hedge goes to cm::RequestTradeHedge and Cancel goes to cm::CancelTradeBets. The hedge path writes the request and sends nothing to engine::RaceTrigger for the trade's market, so the hedge waits. For Cancel I still need to check whether CancelTradeBets triggers the race itself. The header comment calls it the main window's cancel of bets and trigger. An archived trade, though, probably gets no result there, so its market is never re-evaluated. I'll add a records-level HedgeTrade and CancelTrade, each running in one db::Transaction, and reuse the main window's functions instead of writing them again. This header will need to include runner_commands.h for CommandResult.

HedgeTrade returns a refused result unchanged, with no trigger. When the hedge is accepted, it reads ID_Race from tbl_Trades and triggers only when that value is positive. CancelTrade returns the queued count from CancelTradeBets when that call returns a value. Otherwise it looks the trade up with FindTrade and triggers its raceId when that is positive, then returns 0. Tests should pin down four cases. A refused hedge triggers nothing. An accepted hedge triggers the market. A trade with no market gets no trigger. An archived trade is triggered and returns 0.